Screen changes around the score and name-entry dialogs are handled inconsistently. Each spot sets the screen itself and clears a different subset of the pending click, dialog key and typed-entry keys. Opening a text entry leaves a pending click in place, and the "one more game" message leaves queued entry keys. Every move between screens here should drop all pending input the same way, so nothing meant for one screen acts on the next.

Right now this file writes ScreenState and ReturnState directly and then clears input by hand. OpenTextEntry resets DialogKey and the entry keys but not MouseClicked. The OneMoreGame branch of RecordScore fills the two message lines, sets ScreenMessage and clears DialogKey and MouseClicked, but not the entry keys. ConfirmTextEntry and CancelTextEntry restore ReturnState and then clear all three. The cause is that every caller repeats the transition and chooses its own set of fields to reset. The shared screens code is gaining GoToScreen, OpenDialog and CloseDialog, which always drop the click, the key and the entry queue. ShowMessageScreen now routes through OpenDialog.

I'll make OpenTextEntry call OpenDialog(state, returnTo). The confirm and cancel paths will call CloseDialog in place of assigning ReturnState to ScreenState, which means input is dropped before BuildMenus, Prefs.Save and RestoreSnapshot run. Those calls probably don't read pending input, but I'll check. The one-more-game message becomes a ShowMessageScreen call with ReturnState as its return target. Today that branch never touches ReturnState, so passing it through keeps whatever the message was opened over, and OK still quits. I'm not adding a new return target for it. One side effect: closing back to ScreenMain now also runs PutSolverGridAway through GoToScreen. Cancelling or confirming a name entry over the main screen needs a look to make sure that is harmless.

Tests should check a few things. After OpenTextEntry, MouseClicked is false. After confirming or cancelling, the entry queue and DialogKey are empty and ScreenState equals the prior ReturnState. The one-more-game path lands on ScreenMessage with ReturnState unchanged and no pending input.